The class server now gives each person their own login: the teacher signs in as a teacher and each student as themselves, instead of everyone sharing one application role and typing a teacher password. The client's error handling still assumes the old model. A student's login being refused, or a name the roster already holds, should reach the user as a clear, distinct failure in the program's own words, not as a generic or wrong-password error. Passwords the program sets for these logins should always use SCRAM.

Today failureOfState maps KV401 to WrongTeacherPassword, and the KV41 and KV42 prefixes to ExamRefused and RowRefused. resultError replaces the server's message with ServerRefusalText only for those last two kinds. With per-person logins the server raises new codes. KV423 means a roster name already exists, and KV43x means the action is not this account's to do, or the account must change its password first. Under the current mapping KV423 would fall into the KV42 prefix and come back as RowRefused. KV43x would match none of the KV branches and probably drop through to a generic kind. The tests now expect DatabaseFailure::PermissionDenied when a student's login tries RemoveUser or keyvora_set_class_focus, and they expect a duplicate add to be reported as a duplicate.

So I map KV423 to Duplicate and the KV43 prefix to PermissionDenied. Order matters here: the KV423 check has to come before the KV42 prefix test, or RowRefused swallows it. KV401 stays WrongTeacherPassword, and its comment should now say it means "not a teacher's login". In resultError I don't want to list kinds one by one. Instead, any state that starts with KV gets the program's words from ServerRefusalText, with the "班级服务器拒绝了这个操作（code）" fallback. The one exception is KV401, which keeps whatever handling follows for WrongTeacherPassword. Any new KV code the server adds later will then still show program text.

passwordVerifier currently passes nullptr as the algorithm to PQencryptPasswordConn. That defers to the server's password_encryption setting. Because the program now creates and changes many logins' passwords, I pin the algorithm to "scram-sha-256" so it doesn't depend on server configuration. Tests should pin down these points: KV423 gives Duplicate rather than RowRefused, KV43x gives PermissionDenied with readable text, and KV401 still gives WrongTeacherPassword.